When the sound device cannot be opened, or fails partway through playback (for example, an ALSA device that goes away), the player just stops producing sound. Nothing tells the caller why. The stream is silently dropped and the window thread has no way to learn that playback ended because of a device problem rather than a normal stop. The user should be told when this happens, with a readable reason. The stream should end as if stopped, the controlling side should be notified, and the reason should be available to fetch afterwards, once per stream.

Today the decode loop in Run handles a failed AudioPlayer3::Open by calling DropStream and doing `continue`. It handles a Write that returns 0 by calling DropStream. In both cases the stream quietly disappears. EndStream closes or finishes the player, but it never asks whether the device was lost during the play-out. The lower layers are being taught to keep a failure reason: WaveDevice::Failure, PcmOutput::ErrorText and AudioPlayer3's DeviceFailure. This class has to collect that reason, keep it per stream, and tell its owner.

The failure cannot be reported from inside the stream lock, because the handler must run without locks held. So Run captures the reason into a local while it holds the lock and reports it afterwards. The open-failure path should also stop using `continue`. Instead it sets `current = 0`, so that the reporting code further down still runs. The Write is then guarded by `current == format`. NoteFailure takes controlMutex_ and stores the reason only if the generation is still the current one and no newer open is pending, because a late failure from an old stream must not be blamed on the next one. It also reports only once per generation, since both a Write failure and the check in EndStream could fire for the same stream. EndStream checks DeviceFailure only when a device was actually open for that stream (hadDevice); otherwise a leftover reason from an earlier failed open would be blamed on this stream. OpenStreamLocked clears failure_ so that TakeDeviceFailure returns false until the new stream itself fails.

The IMp3Player3 interface gains the same pair of operations, so Mp3Player forwards them and test doubles stub them. A test should cover several cases. A device that fails to open should produce exactly one handler call and the reason. A device lost mid-play should be reported once, not twice. A second stream opened before the old stream's failure is noted should see no failure. And TakeDeviceFailure should clear the reason after it is taken.